The load benchmark compares our loader only against pandas read_csv and a plain fgets + strtod reader. Pandas is a weak bar now, and a modern multithreaded CSV reader is missing from the comparison. We also can't tell how much of our speed comes from using more than one core. I want the benchmark to time nodejs-polars readCSV on two threads in the same interleaved runs, and to time our loader both on the cores it may use (two at most) and on a single core. The report should show the ratios and judge us against raised targets: pandas at 11x and polars at 3x.

Today measure runs three things per turn: run_load_in_child on the capture, run_plain_read_in_child, and run_pandas_read_csv with PANDAS_PYTHON and PANDAS_SCRIPT. It keeps the best of each, and for pandas it also keeps the import time of the fastest run. print_report then prints one table for our loader and a comparison table with pandas and fgets. The targets block checks pandas/ours against target_pandas_ratio of 7.0, plus the size ratio and peak RSS. Nothing shows how we do against a parallel reader, and nothing separates the multithreading gain from the parser itself.

I add polars through nodejs-polars, run as a node script. Rather than write a second pandas-style helper, I generalise to a run_read_script that takes an argument vector and extra environment entries. Pandas passes no extra environment entries. Polars gets NODE_PATH from POLARS_MODULES and POLARS_MAX_THREADS set to the polars_threads constant "2". Those macros, NODE_PROGRAM and POLARS_SCRIPT, have to come from the build configuration the way PANDAS_PYTHON does. The helper itself lives in load_probe, so I still need to check that it is declared there and that it applies the environment in the child. The best-with-import bookkeeping now happens twice, so I fold it into a keep_best overload. It takes the import time from whichever run becomes the new best, and it must compare before calling the plain keep_best, or the comparison would always fail.

For the core count I take available_cores from a new two_core_load header and pass it to run_load_in_child. I also make a second call with 1 for the single-core figure. Fixing polars at two threads and capping our loader at two keeps the comparison fair on big machines. Reporting "1 core" next to it shows the parallel speedup as 1c/us. The primary best_total, the scaling ratio and RSS still come from the multi-core run, and I print the core count in the header so readers know which it was. The header's wording changes to match.

Edge cases: on a one-core machine both loader runs do the same work, and the ratio should sit near 1. That is fine, but the polars comparison is then slanted, since polars still asks for two threads. The error message now has to name the failing reader among four, and both loader runs map to load_motion_data. If node or the polars module is missing, the whole benchmark fails instead of skipping polars. That is stricter, but it matches how pandas is treated. Interleaving all five readers per turn keeps the point that a busy spell of the machine slows them all.

The comparison table grows to twelve columns, so I narrow the widths and shorten the headings to pd/us, pl/us and fg/us. I show the polars and one-core ratios with two decimals, because they sit near single digits. The targets get a polars line at target_polars_ratio of 3.0, and the pandas target rises to 11.0.

To check the change, a run should print both tables with consistent columns. The one-core time should be no less than the multi-core time within noise. The import columns should match the run that gave the best load. A deliberately broken POLARS_SCRIPT path should stop with the node error message. It is also worth confirming that POLARS_MAX_THREADS really limits the polars child, for example by its CPU time.